The station cannot put an arbitrary WAV file on air today. Examples are a workshop test sound or a DTMF sequence from the companion encoder program. A transmission is only a five-tone call, a tone call, FMS, an FMS answer or a short text. Operators need such a file to go out over the radio: keyed unless the mode is 0, held keyed until the sound has finished, and nothing sent to the encoder box.

The Transmission value type covers five kinds today, and each one carries a command line for the box and rendered samples. A sound file fits neither field. It is a path below the station directory, such as "\inisound\modtest1.wav", and it needs a time for the transmitter to stay keyed. I am adding a SoundFile kind with a soundFile factory that sets the path and a hold time in milliseconds, and leaves the command and samples empty. I will not reuse m_samples or stuff the path into m_command. Doing that would make detail() and the box logic read garbage, and the box must get nothing. Refusal keeps working through the existing refused() factory.

On the transmitter side this needs a new case in send(). That case locks the main window, keys the transmitter unless TxMode() is 0, and resolves the path and plays the file. A single-shot tmrPause then releases the transmitter after the hold time, with the interval clamped to at least 1 ms. isBusy() has to count tmrPause as well. If the file does not start playing, the transmitter is released at once and the reason is reported, so there is never a carrier without sound. A soundFileEnded signal unlocks the caller. The kind-name table in the test double must get "SoundFile" so indexing by the enum stays in range. Tests should pin down that nothing is sent to the box, that mode 0 never keys, that the transmitter stays busy until tmrPause fires, and that a failed play releases the transmitter at once.